When a second copy of the player is launched under Wayland, for example by opening a file from the file manager, the running copy gets the file but often does not come to the front. The desktop only allows a window to take focus if it holds the activation right, and that right was given to the new process, not to the window that should appear. The running window should come forward reliably.

Today handOff sends the activate record and waits for its acknowledgement, then sends each path and waits for that one to be acknowledged. On the running side the callback just calls bringToFront, which restores the window if it is minimized, then raises and activates it. Under Wayland a compositor usually refuses that request unless it carries an activation token. The launcher gives that token to the process it starts, through XDG_ACTIVATION_TOKEN. So the copy that has the token exits, and the copy that needs it does not have it.

My plan is for handOff to read the token and, when it is not empty, write an activation-token record before the activate record. I will not wait for an acknowledgement on the token record. The activate record that follows is acknowledged, and that acknowledgement covers it. If the token write falls short, handOff returns false. HandOffRecord needs an encoder for the new record, and the server has to decode it and pass the token to the activate callback. The local bringToFront helper moves into DesktopWindow so it can use the token. Without a token, the old behaviour stays. Tests should check that the token record comes first only when the variable is set, and that the server hands the token to the callback.